When another program holds a race folder's lock and does not let go, for example because it has hung, a save simply blocks. The user gets no sign of why, and no way to stop. After about ten seconds the write goes ahead without the lock anyway. The user should be told that the folder is held, by which process and on which computer, and should be able to give up waiting. Giving up must leave the file untouched and must be reported as its own outcome, not as a failed write.

Right now FolderLock takes a folder and a wait. It calls flock() on ".tokiro.lock" and, while another process or thread holds it, asks again after short pauses that grow, until the deadline. The writers pass writerWait, which is ten seconds. When the deadline passes, held() is false and the write goes ahead without the lock. That is harmless to the file, but the whole time the program looks frozen. The lock file is empty, so nobody can even tell who is holding it. The caller gets no notice during the wait and has no way to cut it short.

I want a small interface the caller can hand in. I'll call it LockWait. It has waitFor(holder, pause), which lets up to pause go by and returns whether to keep waiting, and waitOver(), which is called once when the wait ends. A screen can implement waitFor by spinning its event loop for the pause, so it stays responsive while showing a "waiting" message. I'm choosing a callback over a longer fixed timeout, or a worker thread owned by the save code, because the save code should stay free of GUI code. The decision to give up belongs to the user, not to a clock. When there is no lockWait, the existing behaviour with writerWait stays exactly as it is.

To tell the user who holds the lock, the holder writes its pid, a blank and its host name into the lock file right after it takes the lock. A static holderOf reads that back into a LockHolder. Edge cases decide what counts as "known". The file can be empty: an earlier version wrote nothing, or a holder has only just taken the lock and not written yet. The file can also name a pid on this host that no longer exists. In each of those cases the holder is unknown, with pid 0. The read should be capped to one short line.

Timing matters. The lock is normally held for milliseconds, so I don't want a dialog flashing on every save. The wait stays quiet for quietWait, 300 ms, before lockWait is told anything. After that, waitFor is called once each waitPause, 100 ms. Once waitFor has been called, waitOver must follow however the constructor ends: lock taken, wait stopped, or an error. A scope guard that remembers whether the caller was told handles that. If waitFor returns false, FolderLock ends up not held with stopped() true. The write must then change nothing, and SaveResult reports it through a new stoppedWaiting flag, so it is not mistaken for a write failure or for stoppedByCheck.

This has to run through the call chain. replaceWholeFile and saveWholeFile each gain an optional LockWait* defaulted to nullptr, so existing callers keep compiling. writeRaceFile passes its own down and turns stoppedWaiting into a separate Japanese message saying the file was not saved because waiting stopped and the original is untouched. The screens that save probably need their own LockWait implementations, and I still need to check each of them.

Tests should cover the lock being held both by another handle in this process and by another process (flock(1) holding it while cat waits). A scripted LockWait should check four things: it is called, it sees the holder, the save goes through once the lock is released, and waitOver is called exactly once. Another test should read the lock file while a FolderLock holds it and check the pid and host. Another should stop waiting partway through a rewrite and assert that the file's bytes are unchanged, no temporary copy is left behind, and stoppedWaiting is set.